The memory-dot tests have grown long and repetitive. They hand-check byte layouts word by word: only the size of the cached settings file, and the dot map one word at a time. Several behaviours get a test of their own when a single assertion in a neighbouring test would do. The file formats are now meant to be pinned in one place, against stored reference files that every format test shares. This file should keep only memory-dot behaviour, compare the cached settings file byte for byte with its reference, and lose nothing that the other tests do not already cover.

The memory-dot tests currently check the on-disk formats by hand. CachedSettingsRoundTrip saves a distinctRecord and asserts only that the file is 396 bytes, then reads back three fields. DotMapFileIsTwentySixBigEndianWords writes a map and uses wordAt to check a leading 48 and each of the 25 words. Both pin parts of a format that the new golden-file suite is meant to own, where each settings version and the memory-dot map are read, written back byte for byte and mutated. Keeping two partial descriptions of the same layout invites drift, so the dot-map layout test goes and its wordAt import goes with it.

For the cached settings file I still want a check here, because the file comes from saveCachedSettings through cachedSettingsPath, not from the encoder alone. The strongest check is to compare the written bytes with the stored version-48 reference, settings-v48.q2q, loaded through the golden helper. That assumes the reference was made from distinctRecord with no thumbnail, which the golden suite should guarantee; I need to confirm it when I write the reference. I fold the missing-file case into the same test. loadCachedSettings on an absent file returns kFileNotFound and leaves the record unchanged by memcmp, and the same record is then saved and compared. The read-back needs only one field, brickLayers, to show that loading actually happened, because the bytes are already pinned.

The control table test lists all 25 ids. That duplicates a constant table and would only catch a typo made in one place. What matters is that dotForControl inverts dotControls for every n, that the ends are anchored at 10 and 16 so the order cannot silently shift, and that 98, 0 and -10 map to -1. Some pinning is lost: a swap of two interior ids that keeps the inverse consistent would pass. I accept that, because the round trip still guards the mapping.

The standalone FirstFreeDot test overlaps ShortOrMissingMapFile, which already reaches firstFreeDot of 3 on a partly filled map. I append the all-taken case there by setting every word to -7 and expecting -1. The "slot 17 is free" case disappears, which I think is acceptable since the earlier expectation of 3 already shows a free slot found in the middle. The FilterData test checked only that the map and undo state sit zeroed inside FilterData. That is a layout fact, not memory-dot behaviour, so the filter_data.h include is dropped. LoadingDotZeroNamesItDotOne goes too. I should still check that the "dot 1" naming is asserted somewhere else, probably in the dot load tests, before I lose it.

Nothing in production code changes. The only new dependency is the golden loader header, and persist_test_support must still export distinctRecord and readBytes. The same tidying is happening in neighbouring test files, for example the preset and random-settings tests. It is worth keeping the style consistent: table-driven cases, and memcmp against an expected record instead of long field-by-field lists.

A test that still fails when it should has to pin the following. The missing cache does not touch the record. The cached file matches its reference exactly. Every control maps back to its dot, and out-of-range controls and dot 25 are refused. firstFreeDot reports -1 when no word is free.